If a runner cannot reach its database, it opens an error box during start-up and waits there for OK. When a second runner later asks it to end, it stays stuck in that box. It should end at once and cleanly, with exit code 0, so the newer runner can take over.

Today the endRequested handler turns off Timer1 and Timer2 and closes the window, and main then runs app.exec(). That works once the program's own loop is running. An error box opened during start-up runs its own nested loop before app.exec() begins, though, so closing the window does not end that loop. The old runner keeps waiting on OK and never ends. quit() would do nothing at that point, because the application loop has not started yet.

I will call QCoreApplication::exit(0) in the handler, which ends whichever loop is currently running, including the box's. I also need an ending flag: once the box returns, start-up carries on, and main must skip app.exec() and return 0. Otherwise the program would start its loop after the request and hang. A test should start a runner with no database, start a second one, and check that the first ends normally with code 0 well before SingleRunner::kEndWait, while the second keeps running.